The fast pass-through, which copies untouched bytes and decodes only the stretches around a filter hit, handles only UTF-8 and UTF-16 today. Text in an ANSI or other byte-table code page, such as Shift-JIS, has to go the slow way over the whole input. It should get the same fast path and give the same output bytes as the slow way.

Today SkipTo only sets offset_. That is enough for UTF-8, and the comment says so, since the decoder holds no incomplete character when it is called. A code-page decoder also keeps replayOffset_ and restOffset_, which probably place a failure relative to bytes it is replaying or still holds. If SkipTo leaves them behind, a failure inside a stretch reached after skipped bytes reports the wrong byte offset. So SkipTo has to set all three together. I also widen the comment: it holds for UTF-8 and UTF-16 with no incomplete character, and for a code page only before it has read anything.

That last condition is why the pass-through caller now builds a fresh decoder for every stretch in the code-page case, instead of reusing one and skipping ahead. Reusing one is the other approach the existing code suggests, but the code-page decoder follows the bytes it was fed and the pass skips some of them. The Shift-JIS test should cover reads cut at every size: trail bytes that look like ASCII or lead bytes, and characters written back as other bytes, all must match a whole-text decode, filter and encode.